The app startup code, like most of the main frame, reaches straight into the global hub's concrete acquisition session to choose the link, start unconnected and connect a test unit by serial. The app should instead reach the device only through its connection and session interfaces, through one shared way in. That way no part outside the hub depends on the concrete session type or where it lives.

In InitInstance the app calls g_Data.acqSession three times. It calls ChooseLink with the profile's CurrentInterface, then BeginUnconnected after setting ACQ_DISCONNECTED, then ConnectUsbBySerial when m_bTestUnit is set. All three are link-level operations, so they belong on IDeviceConnection rather than on IDeviceSession. The hub seams file now defines Device() and DeviceConnection(), declared in app/frame/DeviceDoor.h. Both return g_Data.acqSession, so behaviour does not change. Only the path to the session changes. The frame files switch over the same way: connect and destroy use DeviceConnection, and the polling checks, about box and hooks use Device.

I could cast to the interface right where each call happens. That would still tie the app to g_Data's member, and the point is to have one way in that can later be rewired. The remaining g_Data uses here (pProfile, scaEnabled, acq.m_acqStatus) are not the session, so I leave them alone. The call order matters: ChooseLink must still run after profile->Load(), and BeginUnconnected still follows the status set. A test should check that startup still chooses the profile's interface and that a test unit connects by its serial.